Reading a file from the sampler pad's drive currently goes by full path from the working folder. That means a link in any folder along the way can lead the read outside the pad's tree. Files should be read relative to an already opened folder of the pad. When something other than a regular file stands at a name, we should be able to tell what it is, so the user sees a clear reason.

Right now readRegularFile opens the path with openAt against AT_FDCWD, using O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only guards the last component. Any folder above it is resolved by the kernel through links. The pad identity code wants to walk from an open root descriptor, and openFolderBelow is being split out of FolderAnchor::openFolder for that. It then needs to read the file inside the folder descriptor that walk returns. So I keep the body as it is, except that it opens against the given directory fd instead of AT_FDCWD, and move it into readRegularFileAt, which takes a directory fd. readRegularFile becomes a thin call with AT_FDCWD, so existing callers behave the same. I prefer this to resolving the path myself, because the walk already refuses links and mount crossings.

For the explanations, readRegularFileAt only says NotRegular, and that covers links (ELOOP) and non-regular files alike. So I add entryType, which runs fstatat with AT_SYMLINK_NOFOLLOW and returns st_mode & S_IFMT, or 0 with errno. An empty name gives ENOENT, matching the read path. Tests should cover a read through a linked parent folder, a FIFO or link reported by entryType, and the AT_FDCWD path being unchanged.